The instruments dialog is too tall for a small laptop screen. Once the map is shared, it holds the GPS and direction-finder inputs, the line settings, the team status and a QR code for the map. On a short screen the bottom of the dialog, OK and Cancel included, runs off the display, and there is no way to reach it. The dialog should never be taller than the screen it opens on. When everything fits, it should look as it does today. When it does not, the settings should scroll, while the problem message and the buttons stay in view at all times.

Today the constructor hangs everything on a single QVBoxLayout on the dialog itself. That layout holds the GPS, DF and line groups, the team and map sections, then the hidden m_problem label and the OK/Cancel/Refresh button box. The dialog's height is therefore the sum of all of it, and it also uses an enlarged font set through kTextPoints. Nothing caps that height against the screen. On a low display, with the map section and its QR code showing, the window manager gets a window taller than the available area, and the buttons end up off-screen.

My fix is to split the dialog in two. An outer layout holds a frameless QScrollArea with stretch 1, then the problem label, then the button box. The existing inputs, team and map go into a body widget inside the scroll area, with its inner margins zeroed so the look doesn't change. The problem line and buttons stay outside so they are always reachable, and an error is never scrolled away. I turn the horizontal scroll bar off, because sideways scrolling a form is worse than widening the dialog a little. Simply calling setMaximumHeight on the dialog would only clip the contents, and a scroll area on its own would shrink to a useless default height. So the scroll area needs an explicit minimum size.

That sizing goes in a new fitToScreen, called from showEvent before QDialog::showEvent, so the size is settled before the window first appears. I also move refreshStatus ahead of it, since the team status text affects the body's height. The room is 9/10 of the screen's availableGeometry height, which leaves space for the frame and a panel. If screen() returns null, I fall back to a large number. The chrome is the dialog's sizeHint height minus the scroll area's, which accounts for the problem label, the buttons and the margins. The scroll area's minimum height becomes the body's wanted height, capped at room minus chrome and never below zero. When the body has to scroll, I add PM_ScrollBarExtent to the minimum width so the vertical bar does not cover the fields.

Some edge cases need care. Sections that appear or disappear while the dialog is open change the body's height, but I only refit on show, and that seems acceptable for now. The header needs a QScrollArea forward declaration, the m_scroll member and the fitToScreen declaration.

Tests that grab the window and decode the map QR code with zbarimg could now find the code scrolled out of view on a short test screen. The QR-reading helper should call ensureWidgetVisible on the "mapQrCode" label and wait briefly before grabbing. That mirrors what a hunter would do. A test should check that the code still decodes on a small screen.